The decode command-line tool keeps its own enum for how input files are read. It also carries its own check for whether a file is a SatNOGS export. The import code has the same choices and rules, so the two can drift apart. The CLI should read files exactly as the shared import does. It should use the same format choice and the same by-name rule for auto.

Today this header declares InputFormat with Auto, Kiss and Satnogs, and DecodeArguments::format defaults to InputFormat::Auto. The decode source has its own isSatnogsExport, which reads Auto plus HasSatnogsName as "SatNOGS". The shared import code in sources/ImportBatch.h now has ImportFormat, with ByName, Kiss and Satnogs, and an IsSatnogsExport that its tests pin down. Two enums with the same meaning is a needless duplicate. So I am dropping InputFormat and including ImportBatch.h, with format defaulting to ImportFormat::ByName. I'm noting that "--format auto" maps to it. RecordFormat probably comes from export/RecordWriter.h now that RecordStreamHost.h is no longer included here.

The argument parser's formatNamed has to return ImportFormat, mapping "auto" to ByName. The decode driver has to use that value to choose between ImportKissStream and ImportSatnogsStream, and pass it on to the file batch. A parse test should check that "auto", "kiss" and "satnogs" give ByName, Kiss and Satnogs. It should also check that leaving the option out gives ByName, and that an unknown name is still rejected.